Today a transfer goes out even when the network library rejects one of its settings. An address longer than the library accepts is one example. The request then runs without bounds it was meant to have. Instead, such a request should not be sent at all. It should end with a not-sent error that names the refused setting, for REST calls and picture fetches alike.

At present setUp calls curl_easy_setopt for each option and ignores the result. If curl refuses CURLOPT_URL because the address is too long, or refuses any other option, the transfer still proceeds. It is then missing its protocol limit, its size or time bound, its certificate check, or the private pointer the loop uses to find the exchange. I want setUp to return the reason a transfer cannot go out. The rule is to stop at the first refusal and report it as "Not sent: the network library refused its setting of" followed by a readable name for the option. A failed curl_easy_init gets a similar message. The callers then need to end the request with Net::NOT_SENT_ERROR without starting it. I still need to check how each caller does that and how the download path keeps such a failure from counting against its host.

In this test file I add a data-driven test covering both the REST fetch and the picture fetch. It uses a path of 8,000,000 'a' characters, which is just past what curl takes. It checks three things: the error is NOT_SENT_ERROR, the message names "the address", and the local service records no requests at all.